The test helper that writes an encoded tone (ac3, eac3, dca, truehd) reads the encoder's sample formats from the `sample_fmts` field on the codec. Newer libavcodec, such as Debian 13's, deprecates that field, so the build warns or fails there. The helper should build cleanly on both Debian 12's and Debian 13's libraries and pick the same first sample format on each.

Right now `writeEncodedTone` finds the encoder by name and returns false if it is missing or if `codec->sample_fmts` is null. It then allocates a context and uses `sample_fmts[0]` as the sample format. On newer libavcodec, the supported formats are meant to be read through `avcodec_get_supported_config` with `AV_CODEC_CONFIG_SAMPLE_FORMAT`, and the field is deprecated. Debian 12's library predates that call, so I can't use it everywhere. I'll gate on `LIBAVCODEC_VERSION_INT >= AV_VERSION_INT(61, 13, 100)`, use the call from that version on, and keep the field below it.

The call can take a context, so the format lookup happens after `avcodec_alloc_context3`. The early check then shrinks to the null codec alone. On the new path I treat three things as "cannot make it" and return false: a negative return, a null list, or a count below one. That matches the old null-field behaviour. The rest of the setup stays the same: 48000 Hz and a default stereo layout. A test should show that each encoder the build supports still writes a decodable file under both library versions, and that a missing encoder still returns false.